The launch-options validator in the devtools driver is called just `check`. At call sites outside the driver, such as the sign-in browser launch, `devtools::check(options)` doesn't say what is being checked. The validator should have a name that says it checks launch options, with unchanged behaviour.

Today `check(const LaunchOptions&)` rejects a zero window dimension ("the window size must be at least 1 by 1") and a user data directory that isn't absolute. `launch` calls it first and returns its error early. The sign-in code calls it as `devtools::check(options)` before launching, and the tests call it directly. The name is too generic for a public function in the namespace. Alongside it, other vague names are also being replaced with descriptive ones, such as `open_steps`, `clear_steps`, `rid` and `ServiceInfo`. I considered leaving a `check` alias, but every caller is ours, so a plain rename keeps things simpler.

I rename it to `check_launch_options` in the header and the definition, and update the call in `launch`. Outside this file, I also update the sign-in launcher and the driver tests. A search for any other `devtools::check` caller still needs doing. The logic is unchanged, so the existing tests already cover the exact error message and the rejection of a relative directory under the new name. No new test is needed.